During an animated transition, screens should not take touches until the slide finishes. Presenting a controller already handles this. Pushing or popping on a navigation controller handles it with its own copy of the same bookkeeping, next to its own choice between a delay and the next turn of the main queue. The two copies can drift apart: a fix to one will not reach the other. I want one shared rule for how a transition ends and when the moving screens take touches again, available to subclasses. Presentation and navigation should behave exactly as they do now.

Today the helper that waits out a transition lives in an anonymous namespace in this file. It only chooses between `asyncAfter(kTransitionDuration)` and `async`. `present` does the motion bookkeeping itself. When the transition is animated, it collects the presented view and, if the presenter's view is loaded, that view too. It calls `beginTransition` on each, then calls `endTransition` at the top of the finishing lambda. `NavigationController::transition` has the same pattern in parallel: a `moves` flag on its own view, and a second copy of the delay-or-next-turn choice. The helper is invisible outside this file, so the navigation controller cannot reuse it. That is why the duplication exists.

My plan is to make `afterTransition` a protected static member of `ViewController` that also takes the views in motion. When the transition is not animated, it only posts `work` and ignores `moving`, so nothing begins a transition at all. When it is animated, it begins the transition on each moving view right away. The delayed block then ends each one before running `work`. That keeps the current order, so completion and `runTransitionEndWork` already see the views accepting touches. I'm keeping it static rather than an instance method because `dismiss` and the navigation controller's finish lambda don't need `this`. Another option is to export the old free function and leave begin/end with the callers. I'm rejecting that because the begin/end pairing is exactly what should not be written twice.

With this, `present` always builds `moving` and lets the helper decide whether it matters. `dismiss` passes an empty list, as it never froze anything. The navigation controller passes `{view()}`. Its `!visible` early return stays ahead of that call, so an off-screen navigation never begins a transition. That matches the old `moves = visible && animated`. One subtlety is that the moving views are captured as shared pointers until the delay elapses, but the old lambdas captured the same vector. The counts are per view (`isInMotion`), so overlapping transitions that share a view should still balance, as long as every begin has exactly one end.

A test should check several things. After an animated present, both views report being in motion and reject taps until `kTransitionDuration` passes. After that, they accept taps, and this is already true inside the completion. A non-animated present never marks them in motion. An animated push on a visible navigation controller freezes its view for the same window. One on a hidden controller does not.